The page writer now creates its temporary file through a single call that picks the name and creates the file in one step. The fault-injection test header still describes path-based open failures and repeated name clashes, which no longer fit. The fault plan should express "every new file fails with this errno" instead. The root-drop helper also belongs with the general test helpers, not with fault injection.

In the fault-injection header, FaultPlan has two fields for creating files. openError makes every open fail with a given errno. openEexistTimes makes the first few opens report EEXIST, which imitated name clashes while the writer retried names on its own. The fault hook now wraps mkostemp rather than open, so the writer no longer picks its own names and has no retry loop I can count. The old fields describe behaviour that is gone. I'm collapsing them into one createError. The "every temporary name taken" case then becomes createError = EEXIST. It still has to produce "File exists" in the one-line message, and the older page must survive. The short-write cases that varied namesTaken lose that field.

This header also declares UnprivilegedUser. That helper has nothing to do with faulty file operations. Other tests want it next to TempDir and ScopedEnv in the general test-support header, so I'm moving the declaration and definition there unchanged. Includes in the tests that use it probably need a look.